Clients on slow links are cut off partway through large downloads. A reader taking a few kilobytes a second stops getting bytes after an idle-timeout's worth of time, even though it is still reading and acknowledging data the whole time. The idle timeout should close only connections that really have stopped: nothing received from the client and nothing acknowledged by it. A client that keeps taking its answer, however slowly, should get the whole file. This matters because users on poor connections otherwise cannot download large files at all. Timely ending of stalled connections, stuck heads and shrunk files must keep working.

Today the idle limit is the engine's own, passed as MHD_OPTION_CONNECTION_TIMEOUT from m_limits.idleTimeout. That timer restarts only when the server itself reads or writes on the socket. Each connection's unsent bytes are bounded by TCP_NOTSENT_LOWAT at unsentBytes, 512 KB, and the socket wakes the server only once half of that bound has drained. The comment above unsentBytes assumes a slow client's progress shows up as writes. That holds only if the client drains that half within the idle timeout. A reader at a few KB/s needs far longer than 15 seconds for it, so the server has nothing to write, the engine's timer expires, and the answer is cut off while the client is still taking bytes.

Shrinking unsentBytes so that writes come more often does not really fix this, because a slow enough reader still fails at any bound. A smaller bound also costs a wake-up and a short write per few dozen kilobytes, and the new comment will record that it stalled large files on new connections on loopback. Limiting the whole queue with SO_SNDBUF was already rejected because it caps throughput per round trip. So I want to keep the bound and measure activity where it actually happens, in the kernel. TCP_INFO gives tcpi_bytes_acked and tcpi_bytes_received. Their sum changes whenever the client acknowledges any of our bytes or sends any of its own, and that is the "sends and receives nothing" the limit means. These fields probably need linux/tcp.h, which I will include in place of netinet/tcp.h.

There is already a watcher thread, watchHeads, that wakes every 200 ms under m_connectionsMutex to enforce head deadlines and catch shrunk files. I will make it the idle checker too and rename it watchConnections, with m_watch and stopWatching to match, and update the header declarations and their comment. Each ConnectionState gains exchanged and lastMoved, both guarded by the mutex the watcher holds. opened() sets lastMoved to the same now it uses for headDeadline, so a fresh connection starts its idle clock at accept. On each pass, a changed count records the new value and now. An unchanged count older than the idle timeout shuts the socket down with SHUT_RDWR, the same way late heads are ended, and the worker then sees it and closes. I also reset lastMoved at that point so the same connection is not shut down again on every pass. Then I drop the engine's timeout option, since it would still cut off the slow readers. The fd < 0 test moves to the top of the loop, so the head and file checks no longer repeat it.

There are some edge cases. If getsockopt fails, the zeroed info reads as no movement, and the connection times out as idle, which is acceptable. A client that stops reading fills its window and acknowledges nothing, so it still times out as it should. Granularity is the 200 ms wake-up, which is fine against seconds-long limits. The shrunk-file check stays in the same loop.

The idleTimeout comment in ServerLimits should now say that an answer counts as activity while the client acknowledges some of its bytes within the timeout, however slowly it reads. The unsentBytes comment needs rewriting too, since its argument about writes restarting the timer no longer applies.

The test should become data-driven: several slow rates, small and larger receive buffers, and files well beyond what the kernel holds. The idle timeout is 1 s and the rates are scaled so each reader still spans many idle timeouts. It should assert that the connection ends cleanly, the Content-Length matches, and the full body arrives. On loopback a large receive buffer reopens its window in big steps, so slow rows need small buffers to behave like a real slow link.